The test client's drain() relies on a single references request on a never-opened document to act as a barrier, on the assumption that it is answered only after every analysis of every version sent before it has ended and published. Once a program request no longer waits on analyses that cannot touch the program, that assumption probably stops holding, and drain() can return before every document's diagnostics are in. Tests that count or compare drained messages then become order-dependent and flaky. drain() should again return only after everything the server will send for what the test has sent so far.

Today drain() sends one textDocument/references request on a never-opened URI, waits for its empty result, and returns whatever arrived before it. Its comment says this works because the request reads the scripts of a program and is answered only once every earlier analysis has published. The server work alongside this, with collect_imports moving out of the workspace code, a may_hold_import check and a test that a program request sees a change that joins the program, suggests that a program request will wait only on changes that can reach it. If so, an unrelated document's analysis can still be running when the barrier answers, so the barrier no longer covers per-document publishes.

I want a barrier per document instead of trying to make the program request wait on everything. A request on a document is answered only after the analyses of the versions sent before it have ended and published, so a textDocument/documentSymbol on each URI the test has touched covers them all. The program request stays, because it is still what orders workspace updates. To know the URIs without changing every helper, send_raw scans the outgoing bytes for the key "uri":" and keeps each value in a std::set. That depends on compact JSON with no space after the colon and on URIs without escaped quotes, which fits what the test client sends. It also picks up folder URIs and watched-file URIs. I need to check that a documentSymbol on such a URI still gets an answer rather than hanging. The set is never cleared, so later drains query the same documents again, which costs a little but does no harm.

I send every request first and then collect each documentSymbol response before the references one, so all of them act as barriers before pending_ is read. Existing tests that expect drain().empty() should still pass, and the new references test pins down that the program-level ordering still holds.